Tests for entity records such as OtherName, Vendor, Employee and Customer set a record's name by calling SetNameInternal directly on the record. That keeps an internal setter reachable from outside the record's own code just so tests can use it. Tests should set names through the same test-access helper they already use for other internal state, such as the parent and the active flag. Then the setter can stop being publicly callable without losing test coverage, and tests keep one consistent way into record internals.

Right now the tests call n.SetNameInternal(...) straight on OtherName, Vendor, Employee and Customer instances. They do it in the bare-record body checks, in the validation case tables (empty name, 41 and 42 characters, the multibyte name), and in the per-case setup that gives each record "Dale Ray" or "Acme". The same tests already go through RecordTestAccess::SetParentInternal and SetIsActiveInternal for other internal fields. The name setter is the odd one out, and it is probably the last thing keeping SetNameInternal public.

My plan is to give RecordTestAccess a SetNameInternal(record, name) that forwards to the record, and to move every test call site over to it. I could leave the setter public and only tidy the tests, but that misses the point. I could also add a public Name setter, but that widens the API the wrong way. The record class will probably need to befriend RecordTestAccess, or already does, and that needs a look. Any test file that doesn't yet include tests/support/record_test_access.h needs the include, as the XML-text test does.

The behaviour must not change. The same strings go in: the empty name, std::string(42, 'n'), 41 characters including the accented multibyte one, and text with control characters. The existing expectations stay as they are, such as kErrNameNull, kErrNameTooLong, NotXml("Name") and the exact body text. Some rewritten lambdas get longer, so I'll rewrap them to keep the line width.